Rendering a full-size layer is slower and heavier on memory than it needs to be. The cell copy and the RGBA picture both sit in freshly allocated memory that costs more to set up than the drawing itself. I want these large render buffers, including the picture's pixels, allocated the cheaper way, without changing the output.

Today RgbaPicture holds its pixels in a std::unique_ptr<std::uint8_t[]> created with new[] of width × height × 4 bytes. The buffer is deliberately left uninitialized, because every renderer writes each pixel once. row() and bytes() hand out bytes_.get() plus the row offset. The cell buffers in the render command and in TileLayer are moving to the project's LargeBuffer, since the kernel's clearing of fresh memory outweighed the drawing. The picture is the other large block, so I am switching bytes_ to LargeBuffer as well. Its accessors will use data(), the <memory> include goes, and the constructor in the source file passes the byte count straight through.

I still need to check a few things about LargeBuffer. RgbaPicture is returned by value from renderTile and renderLayer. A default-constructed picture such as `reduced` is assigned to later. So LargeBuffer must be default-constructible and movable, as the unique_ptr was. Its data() should behave sensibly for an empty or zero-size buffer. Tests should check that pixel(x, y) and row(y) address the same bytes at the right offsets. They should also check that a moved picture keeps its pixels and that rendered PNGs come out byte-identical.